The concurrent cue stress test in MixerCues keeps running rounds past kRounds only until the MIDI threads have fired a single cue. On a busy machine that can mean almost no real overlap between firing and the control side freeing cues, so the test proves little. It should keep going until a meaningful number of fires has happened.

Right now the loop in ArmedFiredAndTakenFromSeveralThreadsAtOnce runs at least kRounds rounds. After that it continues only while fired is still zero, capped at 50 times kRounds. One fire is enough to end it. The point of the test is to catch a MIDI thread reading a cue that the control side has just freed. Each fire is one chance for that race, and a single fire gives nearly no coverage. When the scheduler starves the MIDI threads, the test can pass while barely touching the interleaving it exists to check.

I'm adding a kFires constant, set to 5000, and changing the extension condition to keep looping while fired is below it. I'm keeping the same 50 times kRounds cap, so a badly starved run still ends. The comment next to kFires says why the number matters, and the loop comment changes from "some cues" to "enough cues". The test's assertions don't change. The only difference is that more fires happen before the loop stops.